Bookmarks can be wiped out. If a book's bookmarks are synced before the service's copy has been read, or after that read failed, the near-empty local state overwrites both the stored copy and the server copy. Sync should only write once both copies are known.

Today the loader's onResult returns early on failure, and the model is never told whether a load has merged anything. syncBookmarkMap then writes modifiedBookmarksMap over the library item and the patron's server copy whenever the map is non-empty, even if it was built before the service answered. It also writes through currentItem(), which may belong to a book the window has since moved to. I am adding a loaded flag to EBookBookmarksModel, false at first and, by the comment's intent, false again for a closed book. The sync is gated on that flag, which is simpler than trying to guess emptiness from the map itself.

The loader sets the flag only on success. On failure it still shows the local copy, but the model stays unloaded. An empty merge with existing rows leaves the reader's bookmarks alone and still counts as loaded. Tests should check that a failed load never syncs, that a successful empty load keeps the rows, and that the item is looked up by bookId. Whether closing resets the flag still needs a look.